The Help-commands tests for the main window build the whole main window setup by hand. That means the services, the CMainApp instance, the dialog values, the window context, the scripted action and session UIs, and the teardown order. Other main-window tests probably repeat the same boilerplate. Having it in several places makes the tests harder to read, and if the wiring of CMainDlg changes, every copy has to be fixed by hand. I want this test to rely on the shared main-window test setup and keep only what is specific to it: the service address, the online hooks, and the recorded URLs.

Right now HelpCommandsTest derives from test::TempDirTest and builds everything itself. It creates CServices from test::TestServices(), CMainApp, CDialogValues, a CWindowContext over the registry, settings and values, a ScriptedActionUi, a ScriptedSessionUi, and finally the CMainDlg from a CMainWindowDeps. It calls App->Session.Reset(Prompts), and its TearDown resets Window before App before the temp directory goes away. None of this is specific to the Help commands. It is the general recipe for standing up a main window.

I plan to derive the fixture from test::MainWindowFixture, which I assume provides App, Window, and a Deps() helper, and which owns the context, the prompts, the run UI and the teardown ordering. Two details matter. The test still sets App->Settings.ServiceAddress before it constructs the window, so the fixture's SetUp must create App without creating the window. That is why the test constructs Window itself from Deps() and does not use a ready-made window. I need to check that MainWindowFixture::SetUp also performs the Session.Reset with the prompts, and that it destroys Window before App, as the removed TearDown did. Otherwise the test could crash on exit. The includes for MainApp, ScriptedActionUi, ScriptedSessionUi and TestServices become unneeded here, assuming nothing else in the file uses them directly, and the fixture header replaces them.

The Connected flag, the Guide path, the Opened URL list, the hook setup, showing the window and waiting for exposure all stay as they are. So do the Run helper and the test bodies. The existing Help-command tests are the check here: they should pass unchanged. That confirms the shared fixture wires the window the same way, including a service address that is set before construction.